The WinInet transfer adapter converts text to and from WinInet's wide calls with its own MultiByteToWideChar/WideCharToMultiByte calls for code page 936. It also keeps a private case-insensitive prefix check. Because of this, its conversions can differ from the rest of the program. For example, unmappable characters on the way out are not handled by the program's shared rules. The same small helpers are also copied across several adapters. The adapter should convert GBK text the same way everything else does, and it should share the common ASCII prefix comparison instead of carrying its own copy.

At present `widen` and `narrow` call the Win32 conversion functions directly with `kSystemCodePage` (936). `narrow` passes null for the default character and the used-default flag, so WinInet text that GBK cannot hold is encoded with whatever Windows chooses. Either function returns an empty string if the size query fails. Elsewhere, GBK conversion goes through the code-page port, which on Windows also applies the program's corrections. The win32 wide-text adapter is being moved onto shared edge conversions, `gbk_to_utf16` and `utf16_to_gbk`, in the codepage header, now under `core/text/code_pages/`. The encode side asks for a question mark for unmappable characters. This adapter should be the other consumer of the same pair, so that a URL, header or cookie round-trips identically whether it comes through the Win32 UI layer or WinInet.

I'll make `widen` build a `std::wstring` from the `std::u16string` that `gbk_to_utf16` returns. `narrow` will go the other way, copying the wide characters into `char16_t` units. On Windows `wchar_t` is 16 bits, so the element-wise copy keeps every unit, surrogates included. I could instead route through `code_pages::decode`/`encode` with `kGbkCodePage` directly, as the old wide-text code did. That would spread the choice of code page and unmappable policy across call sites again, and keeping that choice in one place is the point. `kSystemCodePage` is no longer needed here, and the header comment should name `gbk_to_utf16` as the route.

The local `starts_with_ignoring_case` is the same ASCII-folding loop that the curl adapter carries, and the address parser carries a similar one. I'll use `ascii::starts_with_ignoring_case` from `core/text/ascii.h` in `cookie_changes`. The shared version presumably folds both sides the same way. The address parser's copy folded only the text, so its prefixes had to be lower-case. For "Set-Cookie:" matching this makes no difference as long as the shared function folds both sides, and that still needs a look.

There are some edge cases. Empty input used to short-circuit, and I expect the port to return empty for empty input. A failed conversion used to yield empty, and it now yields the port's replacement result. Unmappable characters now become '?' on the way out. Tests should check that a GBK string round-trips through `widen`/`narrow` unchanged. A character outside GBK should narrow to '?'. A mixed-case "set-cookie:" header line should still be picked up by `cookie_changes`.